The CLI tests have no way to simulate a full disk. Because of that, nothing checks what `boulder --save` does when the library file cannot be written. The expected outcome is that no new rock include is left behind, any older rock of that name stays unchanged, and the output does not claim success. The test helper for running the CLI needs to be able to put the child process into that condition.

Today RunCli forks the child process and sends its stdout and stderr to temporary files. It applies any extraEnv entries with putenv and then execs ARBOLITH_CLI_PATH. Besides the words, the environment is the only thing a test can vary, so a write failure cannot be forced. I want a size cap that makes writes beyond a given number of bytes fail, the way they would on a full disk. Setting RLIMIT_FSIZE in the child after the fork, before exec, does this and affects only that process. The default must be SIGXFSZ, which would kill the child, and the test would then only see a crash. So when the limit is positive I also ignore SIGXFSZ, and the write then fails with EFBIG, which the program has to report. Both the soft and hard limits are set to the same value. A value of 0 keeps the current behaviour, and it becomes the header's default so existing callers stay unchanged.

The test relies on sizes. The rock include has to stay under 8192 bytes and the library has to go over it, so the test asserts that the library size exceeds 8192 first. It then checks these things, among others, for both a new rock and a replaced one. The exit code must be 1. The message must say the library could not be saved. The library bytes must be unchanged, and no ".kept" backup file may remain.